This file defines its own private helper for turning UTF-8 C strings into QString, which probably duplicates a helper other main-window code needs as well. I want that conversion to live in one shared place so every caller uses the same behaviour and copies cannot drift apart.

Right now the anonymous namespace here contains q(const char*), which just returns QString::fromUtf8(utf8). The company menu code uses q throughout for its labels. Other main-window source files probably carry or need the same one-liner, so each file keeps its own copy. I'll pull q in from a shared main-window helpers header under vrn::workbench::main_window and delete the local definition. A using-declaration keeps every existing q(...) call site working, so nothing else in this file needs editing. I prefer that to qualifying each call or keeping a forwarding wrapper.

The shared q has to keep exactly the same signature and the fromUtf8 behaviour. If it differs, overload resolution or string results could quietly change. I also need to check that no other q is still visible in this translation unit, because that would make calls ambiguous. The helpers header and its definition have to exist and be linked into the build. Any sibling files with their own local copy should switch to the shared one the same way. A small test should check that q turns non-ASCII UTF-8 input into the expected QString, and menu labels should look the same as before.